The test harness classes spell their private data members with a trailing underscore (id_, points_, queues_, and similar in the other helper classes). This does not match the prefix style, where members start with "m" followed by a capital letter, that the rest of the code is meant to follow. Bring the parameter-change helpers and the other harness and test fixture classes into that convention so one naming style runs through the tree. Nothing should change in behaviour: every public method, every interface override and every test keeps working exactly as it does now.

ParamValueQueue keeps its parameter id in id_ and its (sampleOffset, value) pairs in points_. ParameterChanges owns its queues through a vector of unique_ptr named queues_. The inline Clear and getParameterId use these names, as do the out-of-line Add, getPointCount, getPoint, AddQueue, getParameterCount, getParameterData and addParameterData. The job is purely a rename. id_ becomes mId, points_ becomes mPoints and queues_ becomes mQueues. The same pattern applies to ComponentHandler, ModuleLoader, TestStream, and the Module and EffectTest fixtures in the tests.

I could alias the old names or do this gradually, but these are private members with no outside users. A straight rename is simplest and leaves nothing mixed behind. Public method names such as Add, Clear, AddQueue and Error stay as they are, and so do the VST interface overrides, because callers and the SDK rely on them. Member names must not clash with any method name. mId against getParameterId, or mError against Error(), is fine. I also have to update every use in the matching source files, not just the headers. A stale points_ or queues_ in getPoint or addParameterData would fail to compile. That is the one useful check here: a leftover old name will not slip through silently.

I want to keep the changes mechanical. The bounds checks in getPoint and getParameterData stay exactly the same, and so do the kResultFalse or nullptr returns for an index out of range. The release that returns 1 stays, and so do the atomic initial values such as mRefCount{1} and mOffersHandler2{true}. No new test is needed. The existing suite should build and pass unchanged, and that proves the rename did not alter behaviour. I'll grep for any remaining identifier ending in an underscore in the harness afterwards.